The memory layer currently ends the whole process when an allocation fails. xmalloc and xrealloc print "ERROR: out of memory" and exit 1, and the block allocator prints "OUT OF MEMORY - APPLICATION ABORTED" and exits 1. A support library has no business deciding that for every program that links it. The library should only report the shortage and hand back null. The program should decide what happens next. kvlib's front end should keep its present behaviour: the same two messages on standard error, chosen by which allocator ran short, and exit status 1.

Today the heap side and the pool side each have their own `[[noreturn]]` helper. `out_of_memory` writes "ERROR: out of memory\n" and calls `exit(1)`. `pool_out_of_memory` writes "OUT OF MEMORY - APPLICATION ABORTED\n" and also exits. Callers of `xmalloc`, `xrealloc`, `pool_alloc` and everything built on them rely on never seeing null. That works for the command-line tool, but it hard-wires a process policy into a support layer. Nothing else that links the library can recover, log differently, or clean up first.

I want the library to report the failure, not act on it. One process-wide hook fits best: `set_out_of_memory_handler` installs a function pointer and returns the previous one so tests can restore it. The handler is told which allocator failed through a small `OutOfMemory` enum, Heap or Pool, because the front end prints a different message for each. If there is no handler, or the handler returns, the allocation returns null. I am not adding a per-allocator callback or an error-out parameter. Every layer reaches these functions, and threading a context through all of them would change every signature, while only the front end sets the hook, once. The kvlib front end gets `install_out_of_memory_handler` next to the other diagnostics installers. Its noreturn handler prints the same two strings and exits 1, so the tool behaves as before once it installs it. The front end's startup still needs a look to make sure it actually calls the installer.

Returning null means the functions that used to assume success must now pass it on. `xasprintf` writes into the `xmalloc` buffer with `vsnprintf`, so it has to return -1 there and leave `*out` untouched. The header already promises that for a format it cannot measure. `pool_copy_string` must return null before its `memcpy`. `pool_alloc_aligned` rounds the address up, and that should not be done on null, though rounding zero up to a power-of-two alignment gives zero again, so the null would survive anyway.

`pool_alloc` needs care with partial failure. It callocs a POOL_BLOCK and then its memory. If the second calloc fails, the first block would leak, and returning after touching the allocator would leave it inconsistent. I'll only attempt the memory calloc when the block exists, and free the block (free of null is fine) before telling the handler and returning null. That happens before `current_block` or any counters are updated, so the allocator is left exactly as it was. `xrealloc` already goes through `realloc`, which leaves the old memory intact on failure, so the header can now say that.

Callers outside this file that dereference these results without a check are the real exposure. Under the front end's handler they never see null. Other users of the library would, so those call sites probably deserve an audit later. The headers for `xmalloc`, `xrealloc`, `xasprintf` and `pool_alloc` need their wording changed from "exits" to "tells the handler and returns null".

For tests, the old death test for `xmalloc` becomes a plain test. It installs a capturing lambda and checks that `xmalloc(SIZE_MAX)` and a failed `xrealloc` each return null and record Heap. It checks that the reallocated bytes survive, and that with no handler the null still comes back without a call. The ASan skip unless `allocator_may_return_null=1` is still needed. A diagnostics test should install the front end handler and expect exit 1 with exactly the heap message. It should also call the installed handler with Pool and expect exactly the pool message.